The tests for choosing the program folder are three near-identical functions: a writable executable folder, a missing one, and a read-only one (not on Windows). They drift apart. The read-only case builds its expected path with a plain '/' while the others use native separators, and it skips itself at run time when running as root. I want a single table of cases. Each row should say what state the executable folder is in and whether the per-user folder should win, and every row should be checked the same way, so the rule is easy to read and to extend.

Right now writableExecutableFolderIsUsed and readOnlyExecutableFolderFallsBack each set up two TestFolders, missingExecutableFolderFallsBack sets up one, and all three call ChooseProgramFolder. The first two compare against QDir::toNativeSeparators of the expected path plus QDir::separator(). The read-only one sits inside #ifndef Q_OS_WIN and compares against user.path() plus '/'. On the platforms where it runs, that probably gives the same string, but it is a different spelling of the same expectation. It also calls QSKIP when geteuid() is 0, so root runs report a skip rather than just not having the case.

I'll turn this into a data-driven pair. One column names the executable folder's state as "writable", "read-only" or "missing". A bool column says whether the user folder is the expected answer. The read-only row is only added when not on Windows and when geteuid() isn't 0. Putting that condition in the data function is cleaner than skipping inside the body, and it keeps the root rationale as a comment beside the row. The geteuid() call moves there, so whatever header already provides it stays needed.

In the body, "missing" passes exe.filePath("gone"), a path that doesn't exist under a real folder. "read-only" drops write permission with QVERIFY before the call. Permissions on exe.path() are restored unconditionally right after ChooseProgramFolder and before the comparison. That way a failing QCOMPARE still leaves the folder removable, and restoring the writable or missing cases is harmless. Every row then asserts the same shape: the native form of the chosen folder with exactly one trailing native separator. The other settings tests are being folded into tables in the same spirit, so this keeps the suite consistent.